Running clang-format over the start-up tests reflows the table of failure cases in OtherFailuresSayWhatFailedAndThePanelThatItCannotVerify. It breaks the one-case-per-row layout and makes the table hard to read and review. The hand-aligned table should keep its layout while the rest of the file stays formatted.

The test builds a local array of anonymous structs, `cases`. Each row holds a name, an environment variable that makes start-up fail (or none), its value, a set of panel part triples (name, caption, tip), a flag, and the expected message text, such as "Subscript out of range.". The rows are laid out by hand so each case reads as one record, with the nested part triples wrapped under it. The formatter doesn't know about that layout. It repacks the braced initializers by column limit, so the fields no longer line up across rows and diffs get noisy.

I could reformat the table into something the formatter leaves alone, for example with designated fields or one field per line, but that makes it much longer and harder to scan. Changing the project style would affect every file. The narrowest fix is to put a clang-format off comment just before the struct declaration and a clang-format on comment right after the closing brace of the array. That way the loop below, which uses SCOPED_TRACE and ScopedEnv, is still formatted normally. No behaviour changes and no test logic changes, so nothing new needs to be tested.